Two robustness tests, the truncated-file refusal test and the random-damage test, each carry the same boilerplate. It skips databases that are not at hand with a printed note, reads the file whole, and works out its page size from the version byte. That logic should live in one place the test helpers share. Future tests over real files can then reuse it, and the two copies cannot drift apart.

Right now the truncation test in this file walks its array of databases with a plain loop. For each one it calls test::Unavailable, prints "note: " plus the reason and continues if the database is missing. Otherwise it reads the bytes with test::ReadDatabase and picks 2048 when the byte at header::kVersionOffset equals header::kVersionJet3, and 4096 otherwise. The random-damage test repeats this word for word. I'll move it into the test-database helpers as a visitor over a span of databases. The visitor hands each available database's record, bytes and page size to a callback. A visitor fits better than a function that returns a filtered list, because the note for a missing database still has to be printed in order, and bytes are loaded one file at a time.

The loop body becomes a lambda taking a LoadedDatabase by const reference. So original becomes a const reference to loaded.bytes instead of a copy. Nothing in this test changes it; it only keeps cutting it down to various lengths. The helper file needs the Format header and iostream. The header needs span and functional. LoadedDatabase keeps a reference to the TestDatabase, which is fine because it only lives for the duration of the callback. What the test checks stays the same: truncated copies are refused and left byte-for-byte unchanged.